Other code and tests reach straight into the transmitter link and the supervision object and write their state fields directly: the command queue, reply parsers, dispatch target, the identify and reidentify flags, and others. Anything can change that state without the owning object knowing. That state should sit behind each object's own interface so the objects control how it changes, and callers should behave exactly as they do now.

Supervision currently keeps IdentifyPending and ReidentifyPending as public fields. PortReopened sets IdentifyPending unconditionally. It sets ReidentifyPending only when the port is open and the host is in monitor mode. MonitorInspectPoll reads ReidentifyPending, clears it, and queues the re-identification commands. When a table row has emptyQueueFirst, it also clears link_.ListXmitCmd directly. The tests and the session set these flags from outside, as well as UTCReadPending and TemperatureTestPressed. I am making the fields private, with trailing-underscore names inside Supervision, and adding accessors for outside callers. Inside the class I use the members directly and keep the same conditions and order. For the link, I call link_.ClearQueue() instead of touching the vector, so the link owns how its queue is emptied.

Each caller has to move together with this: the session's parser and dispatch-target setup, the Workspace preference and handler setters, and the test files. They now call the setters, or ListXmitCmd() for read-only checks. The existing tests should still pass unchanged in meaning. After a time-out, ReidentifyPending() follows the monitor case and IdentifyPending() is true. The queue is empty after an abandoned retrieve.